SkinButton currently lives in the top-level tallix namespace, even though it is a platform-level widget. It should be moved into the platform namespace alongside related code. Its DrawState enum and paint switch should also be brought in line with the project's brace and line-per-statement formatting.

SkinButton is a QAbstractButton subclass that draws one of four skin images. Which image it draws comes from CurrentDrawState(): disabled first, then pressed, then hover, otherwise normal. The class sits directly in namespace tallix. I want it in tallix::platform so that widget-level code is grouped where it belongs. The header and the implementation file both need the opening and closing namespace lines switched to the nested form. The behaviour stays exactly the same.

The harder part is what other code this breaks. Any code naming tallix::SkinButton, or using it unqualified from inside plain tallix, will no longer resolve. I still need to find those call sites and qualify them or add a using declaration. I'm not keeping a compatibility alias in the old namespace, because that would blur the point of the move. While I'm touching these files, I'm also reflowing the DrawState enum and the paintEvent switch cases onto separate lines to match the formatting style. That is purely cosmetic. Tests only need to confirm that everything still builds and that CurrentDrawState still gives the same precedence.